When a table-row check in the test support helpers fails, the message names only the first entry that is out of tolerance. Anyone fixing a bad table has to rerun again and again to find the rest. A failure should list every wrong entry at once.

Right now rowNear walks the expected values starting at index first. It returns an AssertionFailure as soon as one entry lies outside tol of its worked value, so any later bad entries are never checked or reported. I'd rather keep the loop going and build up one result as it goes. I start from AssertionSuccess, switch to AssertionFailure at the first miss, and then stream each miss into it with its index, actual value, expected value and tolerance, followed by a separator. The result is returned after the loop, so the success path stays as it is. The negated comparison also stays, so a NaN entry still counts as a miss.

Each message ends in a trailing "; ", which is fine in test output. A test should check that a row with two bad entries gives a failure naming both indices, and that a row with no bad entries passes.